Two test files each carry their own identical copy of the helper that counts green mark pixels in a rectangle of an image. If the mark colour or its threshold ever changes, the copies can drift apart. The tests should share one definition so they always judge "green" the same way.

Today the watch-marks test defines greenIn in its anonymous namespace. The marks end-to-end test defines the same function in its own anonymous namespace. Each copy clamps the rectangle to the image bounds and counts pixels whose green is above 150, red is below 170, and green minus blue is more than 40. The two copies are identical, which is exactly why keeping them separate is fragile: a tweak to the colour test in one file would silently leave the other behind.

I'll move the function into a shared test header, pixels.h, inside a qmptest namespace. Both files include it and bring the function in with a using declaration, so existing calls to greenIn keep compiling unchanged. The header has to keep the clamping and the thresholds exactly as they are, and the test build probably needs that header on its include path. Other tests may have their own copies too, so those still need a look. No new test is needed; both suites should pass as before.